The global program state has no defined start or end of life. It should be created empty before the first window opens and released when the program exits. Without that, globals such as the per-line placeholder cell lists may not exist in a known shape when windows first use them.

Today AppState is a plain struct with default member initialisers. The single instance is reached through app_state(), and tests clear it with reset_app_state(). Nothing marks when the globals begin or end. placeholder_cells is meant to hold 23 lists of (row, column), and a default-initialised QVector is probably empty rather than holding 23 lists. I want an explicit AppState constructor that sizes it to 23 empty lists, and I am updating the comment to say "empty".

I also want two entry points, init_global_variables() and free_global_variables(), with a comment saying they run before the first window and at exit. I prefer this to leaning on static initialisation, because the program's startup and shutdown code can then call them at known points. The startup and exit code and reset_app_state() still need a look to confirm they use the constructor and the new pair. A test should check that a fresh state has 23 empty placeholder lists, and that init followed by free leaves nothing behind that a later reset would miss.